In the system events grid, the phone columns are sized only from the data present when the grid is first fitted. When no event uses the longest call type yet (for example "Voce + SMS"), the column comes out too narrow. Once a call type is picked, its bold framed text is then clipped. Every call type should show whole in every phone column, whatever the columns hold at fit time.

Right now the SystemEventsPage constructor wires up the delegates and the click handler on DBGrid32_. The column widths come from the grid fitting, which probably sizes each column from the field's tag and the content present at that moment. A phone column's width therefore depends on whichever call types happen to be in the rows. The cell is drawn bold inside a frame, offset by CellTextOffset, so a later, longer call type gets cut off. Widening on every edit would make columns jump. The better fix is to reserve a minimum width up front. I take the grid font, make it bold, and measure every entry of CallTypeNames() with QFontMetrics. The width is the widest advance plus twice CellTextOffset.x(), matching the padding the painter uses.

For each _Tel1 to _TelN field (up to PhoneCount) I raise the field's tag to at least that width with std::max, so a wider existing tag is kept. Then I call FitGridColumns on DBGrid32_ so the grid takes the new minimum. Whether fitting reads the tag this way still needs a check. The header needs a forward declaration of Table and the private helper. The test should assert that every phone column, 1 through 8, is at least as wide as bold "Voce + SMS" plus the padding, with no event using that type.